Cell notes get lost when the program writes cell contents back into a sheet. This happens when shifting dates, when re-entering formulas before a save, and when gathering sheets. Notes are visible to users and stored in their .xls books, so they must survive those writes. Array formulas must also stay intact.

Today the code writes whole blocks back at once. shiftDates fetches a range's data array, shifts the date serials and calls setDataArray on the same range. enterFormulasAgain calls setFormulaArray on the range and only falls back to cell-by-cell writes, skipping "{" cells, when an array formula is present. A block write through those calls empties the notes of every cell it touches, so any annotated cell loses its note. I want one shared pair of helpers in this header, enterFormulas and enterValues. They take the sheet, the range address and the array. They write runs of plain cells in one call each, write each noted cell alone, and leave array formulas as they are, since those cannot be written in parts. Writing every cell alone would also keep notes, but that is slow on large ranges, so plain runs still go together.

Both call sites then reduce to a call into these helpers. The test should save a noted book to .xls, save it in place again, and check that the stored notes are unchanged: texts, shown flags, notes on formulas with text results, on merged cells and on far cells. Gathering sheets should keep the notes too.